When the server reports a cloud save or a note as saved, a power cut just after the reply can still lose it on SQLite. Our usual setting only protects against the server process being killed. Writes the client is told are saved must survive power loss too. Other writes should stay as fast as they are now.

The SQLite connection runs with synchronous=NORMAL. Under the write-ahead log, that means a commit survives the process being killed, but the last commits may be lost if power fails. That is fine for most writes. It is not fine for uploadSave and saveNote, because the runtime tells the player the data is stored. I want FULL only for those requests, not for the whole connection, so other writes keep their speed. PostgreSQL commits durably by default, so nothing changes there, and I check driverName for QSQLITE.

A scoped guard fits best. Its constructor runs PRAGMA synchronous=FULL and throws sqlFailure if that fails, since continuing would mean falsely promising durability. Its destructor sets NORMAL again and ignores any error, because a failure there costs only speed. The guard is non-copyable, so the reset cannot run twice. I construct it in both handlers before their writes. A test should check that the pragma reads FULL inside the scope and NORMAL after it, and that a non-SQLite driver is left alone.